Several source files each carry their own small copy of two text chores: ASCII lower-casing and encoding a code point as UTF-8. The copies differ in small ways. The page scanner's encoder swaps invalid code points for U+FFFD, while the XML message decoder's encoder does no such check of its own. Keeping three or four versions in step is a chore and invites drift. The platform text module already has a lower-casing routine, but it has no UTF-8 encoder. Every caller should share one definition of each, with the same behaviour as today.

In the page-scanning file I keep a private `lowered`, which copies a string_view and maps A–Z through the local `lower`. I also keep a private `appendUtf8`. It turns 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD, then writes one to four bytes. `lowered` handles MIME types in `sourceRank`, the scheme check in `isHttpAddress`, and the meta `property`/`name` and link `rel` attributes in `ScanPageDeclarations`. `appendUtf8` is called from `DecodeCharacterReferences` once `referenceCode` finds a body it knows. The transfer code has a near-identical `lowered` that takes a std::string by value. The XML decoder in the streams messages has its own encoder taking `unsigned long`, and it has no replacement step.

The platform text header already declares `LowerCase(std::string_view)`. Its header comment says text is bytes and letters beyond ASCII are left alone. That matches what `lower` does here, so the local `lowered` can go. Every call passes either a string_view from `trimmed` or a std::string from `substr`, and both convert to string_view. UTF-8 encoding has no shared home yet. I'm adding `AppendUtf8(std::string&, uint32_t)` to that header next to the case functions, rather than promoting one file's static helper. Its contract takes over the page scanner's rule: no-character code points become U+FFFD. I'd rather the shared function be total than make every caller check ranges first.

That choice matters for the XML decoder. It already rejects 0, surrogates and values past 0x10FFFF with `fail("a character reference out of range")` before encoding. So the substitution inside `AppendUtf8` never triggers there, and its behaviour doesn't change. Passing its `unsigned long` into a `uint32_t` narrows the value, but only after that range check, so no value it passes gets truncated. The page decoder leaves validation to the encoder and goes on turning `&#0;` or `&#xD800;` into U+FFFD. The shared function has to keep that rule exactly.

In this file I keep `isBlank`, `lower` and `trimmed`. `lower` is probably still needed by `findNoCase`, so I won't drop it without checking. Once `lowered` is gone, `<algorithm>` may no longer be used here. I'll check for other uses before touching the includes rather than assume. The file needs the platform text header included. The transfer file and the XML decoder each need the same include and their local copies deleted. The body of `AppendUtf8` has to go into the text module's source file. Any build listing should already cover that file, but I should confirm.

Edge cases for the encoder are the byte-length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Then the replacement cases: 0, 0xD800, 0xDFFF and 0x110000 should each yield the three bytes of U+FFFD. For lower-casing, bytes at 0x80 and above must pass through untouched, so a UTF-8 title or attribute isn't mangled. Mixed-case inputs like "Video/MP4" and "HTTPS://" should still match.

Tests should pin down `AppendUtf8` at each of those boundaries and for each replaced value. They should check that `DecodeCharacterReferences` still turns "&#38;", "&#x26;" and "&#0;" into "&", "&" and U+FFFD. `ScanPageDeclarations` should still rank an upper-case `property`, a mixed-case `rel="Video_Src"` and an upper-case source `type` as before. On the XML side, an out-of-range reference should still fail with the same message, and valid astral references should encode as four bytes.